When a save's writes throw anything other than a database error, the failure isn't handled as a normal refusal. Examples are an amount that overflows the currency range or a plain runtime error. Today the exception leaves the transaction helper without the user being told in a usable way, and the caller can't rely on a clean "not stored" result. Any exception inside a unit of writes should undo every row of that unit and show the user why. For overflow the message should be about the amount limit; otherwise a "nothing was stored" message plus the error text. After that, the caller gets a false result and carries on.

Today `inOneTransaction` begins a transaction and runs the writes. It commits on success and catches only `qzdb::DbError`, which it rolls back and reports. Any other exception escapes the helper, for example `CurrencyOverflow` from Currency arithmetic or a `std::runtime_error`. The transaction is then unwound only by the optional's destructor, the user sees nothing specific, and the caller's flow is broken by an exception it doesn't expect. I want every failure to roll back explicitly before the message box appears, so no lock is held while the user reads it. I'll add a `CurrencyOverflow` catch with a fixed amount-overflow text, then a catch-all `std::exception` that prefixes a "not stored" text to `what()`. The overflow handler must come before the generic one so it isn't swallowed. Both fall through to a single `return false`. That needs includes for MsgBox and Currency.

The test should loop over both cases, with one transaction helper call for each. Each case inserts a row into IBACTIV and then throws, with an OK answer queued. It should check four things. The call doesn't throw and returns false. Exactly one message is shown, with the expected prompt. The transaction level is back to 0. The table has zero rows, which proves the insert was undone. Running the cases back to back also checks that a refusal leaves the table usable for the next unit.